The brain speaks the manager protocol, but it always answers with the plain Normal player. The stronger Hard and Expert levels, which search within a time budget, cannot be reached from the brain. The manager's INFO lines for turn time, match time, time left and memory are read and then thrown away; only RULE gets a reply. The brain should be able to play at a level above Normal and keep within the manager's clock and memory limit. A value that is not a number should be skipped without any reply.

Today Info looks only at the key. Anything other than RULE returns nothing, and the comment gives the reason: answers take milliseconds, so the limits need no action. That holds for Board.ChooseMove at Depth, which is all PlayOwnMove calls. It stops holding once a TLevelPlayer is in play, because Hard and Expert run iterative deepening until a TThinkLimits bound is reached, and the transposition table is allocated when the player is built. The brain now needs the manager's figures: timeout_turn, timeout_match, time_left and max_memory.

Memory sizes can pass 2^31, so ParseInt32 is too narrow. I'll add ParseInt64 in the same style: trim, reject empty input or more than 20 characters, call strtoll, and require errno to stay clear and the whole token to be used up. The two timeouts and max_memory are accepted only when they parse and are not negative. time_left only has to parse. The stored values start at what the manager would send when it sends nothing: TurnMs 30000, MatchMs 0 meaning no match clock, LeftMs 2147483647 as "not given", and MaxMemoryBytes 0 meaning no limit. RULE handling stays as it is and still comes last, so its reply is unchanged. No INFO key but RULE gets a reply.

The table must not be rebuilt in the middle of a thought. INFO only arrives between moves, so Info is a safe place to rebuild. Even so, I only call MakePlayer when max_memory actually changes. MakePlayer drops the player at Normal. At any other level it gives half the manager's memory to the table, capped at TLevelPlayer::DefaultTableBytes, and skips the rebuild when PlayerTableBytes already matches. It resets the old player before building the new one so two tables never exist at the same time. A very small max_memory can make the table size round down to zero, so I need to check how TLevelPlayer handles a zero-byte table. SetLevel stores the level and calls MakePlayer. According to the header, the program's start-up is meant to set Expert, so that call still needs to be added wherever the brain is constructed.

ThinkBudget starts from TurnMs. If there is a match clock, or time_left has been given, it takes the smaller of that and LeftMs / MovesToCome (15 moves). It then subtracts MarginMs (30) and a twentieth of the available time, so there is time left to answer. Hard gets a quarter of that. The result is floored at 1 ms and converted to microseconds. The floor matters: a turn time of 0, or a time_left that is zero or negative, would otherwise give a budget of zero or less. Zero in TThinkLimits means "no bound", which is the opposite of what a nearly empty clock needs.

PlayOwnMove calls Player->Choose with that budget whenever a player exists, and falls back to ChooseMove at Depth when it does not, so Normal behaves exactly as before. The existing check that the chosen move is a legal empty intersection still covers both paths.

Tests should pin down several things. timeout_turn 1000 gives a 920 ms budget at Expert and 230 ms at Hard. A time_left of 15000 alongside a match clock caps the budget at 1000 ms before the margins. Non-numeric or negative timeouts leave the stored values unchanged and produce no output. RULE 0 produces nothing, and any other rule still gets the freestyle MESSAGE. Sending the same max_memory twice must not rebuild the player. Finally, Normal must choose the same moves as before.